When a segment collects the points near its line, it uses the line through three neighbouring points as it stands. On grid-quantised scans that window line can follow one stair tread and lean away from the real segment. The segment then misses points that belong to it. The line should settle on the segment's true direction before points are assigned.

Today takePoints walks every point at kSelectedLevel or above and tests its distance from segment.line against limit_, or against the nearest other point when neighbourSpacing_ is set. That line comes from a three-point window. If all three points sit on one tread of the scan grid's staircase, the line takes the tread's direction and most true members fall outside the limit. The fix I want is iterative. I mark the near points, refit a least-squares line to everything marked so far, and mark again until nothing new is added or every point is taken. Running a wider limit once would only hide the problem, and it would still be anchored to a skewed line.

For the refit I need a line from accumulated moment sums. _fitLine works on an iterator range with levels, while the taken points are scattered. So in this file I add _fitLineToMoments. It centres _MomentSums, sets the line's point from the centroid plus origin, and takes its direction from solveLineDirection. The caller in the other file passes a zero origin. If there are fewer than two points, or EFeatLineFitFailed is thrown, the loop stops and keeps the points already taken. Tests should pin two things. A stair-quantised line whose first window lies on one tread should end with all of its points taken. An exactly straight line should give the same set as before.